Whether OUT can be replaced by a new file while keeping everything it has (attributes, owner, access control list, named streams) can only be checked today against real files with those properties. That is hard to set up, so the rules go untested. The decision should be testable from plain inputs.

Today `replaceable_keeping_all` mixes gathering facts about OUT with judging them. It checks the attributes for encryption or compression, reads the security through `Security`, and asks whether the owner is one the run may give (`may_give_owner`) or whether the read error is one `kept_by_none` accepts. It then tries `FindFirstStreamW`, where `ERROR_HANDLE_EOF` means no named streams. To test any branch I need a file that really is encrypted, owned by someone else, or whose streams cannot be listed. I will move the judgement into a pure `keeps_all` that takes a small struct of what was learned: attributes, the security read error, whether the owner is given, and the stream-listing error. `replaceable_keeping_all` then just fills that struct in.

The defaults should describe a plain file that carries everything: unknown attributes, security read successfully with the owner given, and no streams. That way a test only sets the one field it cares about. The verdict must not change. One cost is that the wrapper now always reads the security and lists the streams before deciding, where before it stopped early. That is extra work with the same answer.

Tests should pin down these cases. Encrypted or compressed attributes refuse. `INVALID_FILE_ATTRIBUTES` does not refuse. A successful read with the owner not given refuses. A failed read follows `kept_by_none`. `ERROR_SUCCESS` and `ERROR_HANDLE_EOF` for streams accept, and any other stream error follows `kept_by_none`.